The INF rewriter carries its own private wrapper that owns and closes a stdio stream. Other payload code needs the same ownership, so the helper keeps getting copied. I want one shared file-owning helper that every payload source uses, with RewriteInf behaving exactly as it does now.

Right now RewriteInf opens its source with "rb" and its target with "wb". Each stream sits in a local File struct declared in the anonymous namespace. That struct holds the pointer in a member `f`, closes it in the destructor if it isn't null, and forbids copying. The inflater code elsewhere is also moving to a shared `ScopedFile` from "payload/scoped_file.h". Keeping a second identical struct here would just be duplication.

So I delete the local File and include the shared header. The two declarations switch to `ScopedFile`. I'm assuming it keeps the `f` member name and the close-if-non-null destructor, so the `source.f` and `target.f` checks and the rest of the function stay untouched. I still need to confirm that in the header. One thing behaviour depends on: if the target fails to open, the source's destructor still closes it. A test should pin down that rewriting still works and that an unopenable target path returns false without leaking the source stream.